When a curve's end segment is a tiny hook, the whole-curve offset turns the corner the wrong way. An example is a curve that runs up to a double knot, doubles back by a negligible amount such as 1e-200, and then turns left. The end direction is read from that hook, so the first piece seems to arrive heading down. An outer corner is then treated as an inner one and mitred wrongly. Features shorter than the distance tolerance should not decide a curve's end direction. Curves whose poles all lie within tolerance must still get a direction.

Today `end_direction` evaluates the curve and its first derivative at the start or end parameter. It takes the xy part of the derivative as the direction. Only when that has zero length does it walk the pole steps from the end pole, step 1 upward, and take the first one with some length. A derivative that exists but comes from a vanishingly short end leg is trusted as is. In the hook case the first piece's last leg runs from (0,0) to (0,-1e-200). The derivative at that end points down, although the curve has plainly been heading up for its whole visible length.

Checking the derivative's length against `dist_tol` would be the obvious patch, but it does not measure the right thing. The derivative's magnitude depends on the parametrisation, so it is not a distance. The pole step, with the rational weights divided out, is a real xy length and can be compared with `BStoltab[bstol::dist_tol]`. So I keep using the derivative only when the first pole step is longer than the tolerance. Otherwise I look for the first later pole step that is longer than the tolerance. I pull the step computation into a small lambda, because the derivative gate and the search both need it. The sign handling and the weight division stay as they are now.

Some curves have no step longer than the tolerance, for example a curve that is tiny everywhere. They must not start failing. So I run the same search a second time with a floor of zero, which roughly restores the present behaviour: the derivative if step 1 has any length, otherwise the first step that does. A curve with fewer than two poles goes straight to the derivative. If nothing has a finite positive length, it still returns false with `BSRC_NULL_VECTOR`.

The test should be the hook itself. It is an order-3 curve with a double knot, poles going up to the origin, back down by 1e-200, then left. Offset with corner code 1, the corner should come out as an outer corner beveled at (0.5, 0.5), not as a mitre on the wrong side. The existing rows for corners and reversals should still pass unchanged.